On a display with no D-Bus session bus, such as a bare X server, a kiosk or a virtual display, the game can hang at start-up for good before its window ever shows. It should start normally in that setting, exactly as it does on a desktop that has a session bus. There is no screen reader to serve there anyway.

Before it builds the window, main sets QT_QPA_PLATFORM to offscreen for --verify and then constructs QApplication. While the window is built, Qt's accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunching by forking dbus-launch from a thread of this threaded program. A child forked that way can hang before it reaches exec, and the start hangs with it. The fix I want is to tell D-Bus there is no bus. Just before QApplication is constructed, and only when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR is empty or has no bus socket in it, I set the variable to "disabled:". A real bus, or one already named, is left alone.

The test for a window closed from outside gets a "no session bus" variant. It removes DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at a temporary directory with no bus socket in it, and puts a dbus-launch on PATH that only sleeps. The check is that the program is still running after a short wait and then closes cleanly. The wait is currently written as 800 ms only for plain "xcb" and 4500 ms for everything else. It has to become 4500 ms only for "xcb, no sound", so the new row gets the short wait.